Drawing a curve as one batch of thousands of segments is slower than it should be while the canvas is collecting what it draws. The batch is collected one segment at a time, exactly as if each segment were drawn alone. I want the batch collected faster, but the collected runs must stay exactly the same as drawing the segments one by one. That includes gaps, repeated segments, segments with non-finite coordinates, single-point segments, and both collection limits: points and runs. Callers and any saved output depend on those runs, so the speed-up must not change them.

Today `Canvas::lines` loops over the segments. For each one, when `collecting_` is set, it calls `collectSegment(s.p1(), s.p2())` and then draws it. `collectSegment` returns early on non-finite coordinates. It probably also stops at the limits (more than 4096 runs, or a count above `kMaxCollected`). It starts a new run when the segment's start is not `same` as the last collected point, and it appends the end point. For a curve, nearly every segment continues the run before it. So the work is a repeated sequence per point: check the limits, compare the start point, push one point. The run's vector also grows one push at a time.

I will collect the whole vector up front in a new `collectSegments`, declared next to `collectSegment` in the header. It walks the segments and skips non-finite ones. At the start of each stretch it opens a run if the first point doesn't match the last collected point. It then extends `end` while each next segment is finite and its `p1` is exactly `same` as the previous `p2`. It reserves space once, with doubling so repeated short stretches don't reallocate on every call, and appends every end point in one go. I keep `same` (exact equality), not `near`, because one-by-one collection splits runs on any rounding difference, and the batch has to match that.

The limits are the subtle part. One by one, a segment is taken while the count before it is at most `kMaxCollected`, and each segment adds two. So the stretch may hold at most `(kMaxCollected - collectedCount_) / 2 + 1` segments. For runs, a run opened when the run count is already past 4096 gets just its first segment. The next segment, even a contiguous one, would hit the early return one by one. So in that case the room is 1. The outer loop checks both limits before each stretch and returns once either is passed, which also makes later broken segments add nothing.

The test draws the same segments on two canvases, one with `lines` and one with `line` per segment, and compares both images and collected runs. The input covers a long sine stretch, a repeated segment, a NaN segment, a continuation, a jump, a zero-length segment, a stretch past the point limit, and 5000 segments that each break the run. The test also checks that there are at least 4 runs and more than 100000 points. A second case goes over the run limit first and ends with a contiguous stretch. It asserts exactly 4097 runs, which pins the one-segment rule.